The default image registry, which is used before the application object exists, keeps a lock-guarded set of every live memory image. Nothing ever reads that set. Every image construction and destruction still pays for a lock and a tree insert or erase. The fallback registry should accept image registrations as no-ops and keep only what it actually provides: an 8888 display layout and no 3D.

BuiltInImageRegistry is the fallback registry. Its AddMemoryImage and RemoveMemoryImage take mLock, a CriticalSection, and insert into or erase from mImages, a std::set<MemoryImage*>. I can't find anything that reads mImages. There is no iteration and no lookup, and RemoveImageFromDisplay and SetSharedImageCleanupNeeded are already empty. The set is bookkeeping with no consumer. It costs a lock and an allocation per image, and it pulls in the CriticalSection, mutex and set headers.

The simplest fix is to make both methods empty overrides, as RemoveImageFromDisplay already is. Then I can drop mLock, mImages and the three includes. I considered keeping the set for a future use such as a leak check, but nothing asks for it, and the real application registry probably does its own tracking. The class comment should then say "nothing to notify" instead of describing a set. mDisplay and SetLayout8888 stay, and so does Is3DAccelerated returning false.

Edge cases: images created before the app exists and destroyed after it swaps registries just hit no-ops, which is harmless. I still need to check that no caller relies on the built-in registry retaining images. A test should pin down that registering and unregistering many images through the default registry works and leaves GetNativeDisplay with the 8888 layout.